The pitch tests stop short of the exact boundaries. The stress rise is limited to half a semitone under the ceiling (175), not the ceiling itself, yet no case checks rises that cross that limit. The period fall switches from half a semitone to a quarter at 169, yet no case starts exactly there. I want both boundaries covered so an off-by-one change to either comparison fails a test.

PeriodPitchStep is documented to fall by half a semitone at or above 2 * 90 - 90 div 8 = 169 and by a quarter below it. The existing sequence starts at 170 and goes 165, 163, so it never lands on 169. A comparison that slipped from "at or above" to "above" would still pass. I set CurrentPitch to 169, run one step and expect 164, which settles which side of the threshold 169 falls on.

For the stressed-vowel rise, the table has cases for the last word, exclamations and "i" before an accent, but none where a rise meets the limit. The limit is 175, half a semitone under the ceiling, and that is easy to confuse with the ceiling itself. I add two rows on " la c\xe1sa bonita" at positions 5 and 6. One starts at 132 and should end at 154. The other starts at 100 and should end at 155, where both rises apply. If the code used the ceiling as the limit, these values would come out differently. I am only adding tests here and leaving the pitch code itself unchanged, though any failure would point at the comparison to check first.